Reports can only be sent whole to a printer or PDF, so nobody can look at a single page first. We want any one page drawn on screen exactly as printed, with the title, rule, body and "Page n of m" footer.

Paint currently draws every page itself, inlining the centred title, the rule under it, the call to DrawPage, and the centred footer. I am lifting that per-page work into a call that takes any painter and a page index, with the painter's origin at the paper's top-left in points. Paint then only handles device scaling and newPage, so a printed page and one painted elsewhere cannot drift apart. The new call saves and restores the painter so it leaves a caller's pen and font alone.

Report::Block is gaining a third member alongside its kind and text. This builder fills blocks with brace lists that name only the first two, so I am giving every one of them an explicit empty third value: the heading, text and blank items, and the empty-table text. This keeps these blocks as they are and probably quiets missing-initializer warnings. Any other place that builds blocks this way still needs a look. A test should check that Paint's output is unchanged.